Saving an empty model does nothing and says nothing. Save writes no file when there are no points, and Save As even asks for a file name first and then writes nothing, so the user is left waiting. In the unsaved-changes prompt the reason appears only in an error box and never on the status line. Both Save and Save As should refuse an empty model at once and say why on the status line. Separately, the knot commands stay enabled for a triangular net, which has no knot vectors; they should be unavailable there.

SaveCommand calls SaveUnderCurrentName and SaveAsCommand calls SaveControlFileAs, with no check in front of either. Further down, the save path gives up without a word when the net copy has no rows or no columns, which the header describes as "nothing is written and nothing is said". For Save As this means the name question comes first and the empty result afterwards, probably also for a plain Save when the model has no name yet. The only place that already checks for emptiness before saving is SettleUnsavedChanges. It uses HasSomethingToSave, which sits in an anonymous namespace near the end of the file.

I want the refusal to happen before any dialog. A small helper, RefuseEmptySave, checks HasSomethingToSave. When there is nothing to save it puts "Cannot save: the model has no points" on the status line and reports that it refused, and both commands call their existing save only when it did not refuse. HasSomethingToSave has to move above the commands so they can use it. Its test stays the same: in curve mode it needs pointCount > 0, otherwise it needs netRows > 0 and netCols > 0. I could make SaveControlFile itself report the empty case, but that happens after the name has been asked for, and that is exactly the wait I want to remove. A status line message fits better than an error box because this is a plain state, not a failure. SettleUnsavedChanges is different: there the user must act, so it keeps its ReportError and also writes the same text, now a single constant, to the status line. The save-failure paths elsewhere also start writing to the status line, and this keeps all of them consistent.

For the knots, the command table enables kCmdXKnots in both modes and kCmdYKnots in Surfaces. A triangular net is a Surfaces model with no knot vectors at all, so I narrow X knots to kInCurves | kInRectangularNets and Y knots to kInRectangularNets. The tooltip text should then say that a triangular net has none. I still need to check that kInCurves and kInRectangularNets exist as mode flags and that enablement is refreshed when the net type changes.

Tests should cover these cases. Save and Save As on an empty curve model and on an empty net each show the status text, open no name dialog and write no file. A model with points still saves normally. The unsaved-changes prompt on an empty model shows both the box and the status text and returns false. X knots are enabled for curves and rectangular nets, Y knots only for rectangular nets, and neither is enabled for a triangular net.